The game engine stores each step of a round as a text command such as "ROLL GEAR WAIT" or "DRVR 1". Handlers compare these strings and cut the roll value out with substr. Log rows are written with bare numbers for their type and icon, like 30, 29 or 100, 11. A typo in a string or a number still compiles and only fails when the game runs. Steps should be structured values that the compiler checks, and log types and icons should be named. Saved game files must stay byte-for-byte the same as before.

At present the engine treats gameLogArray as rows of strings. Handlers such as handleGridRoll compare the whole step to "ROLL POSN WAIT". When the step holds a result, they take step.substr(10) and pass its length with the step to trailingNumber to get the die value. Code moves the game forward with calls like advanceGame(game, "DRVR ADVN"). writeToGameLog takes two plain integers for the log type and the icon. So the meaning of a step is spread across string layouts, and nothing stops a caller from building "ROLL STRT  12" or using the wrong code pair.

I want the step list to hold real Step values. Each step has a kind, a phase and a value, and named constructors build them: Step::rolled, Step::rollWait, Step::driver, Step::round, Step::positions, Step::mailSent. A Step{} stands in for the empty leading entry that each round already has. Handlers then test step.phase == RollPhase::Wait and read step.value directly. writeToGameLog takes LogType and Icon enumerations. I considered keeping strings and only wrapping the parsing in helpers, but handlers would still match on free text and new call sites could still hand-write commands. A typed value makes the compiler do the checking.

The saved-game format is the constraint. The writer must still print "ROUN 2", "DRVR 1" and "ROLL GEAR WAIT". The parser must rebuild Steps from those lines. The writer's step filter has to keep working on typed steps: it keeps the waiting step and drops a mail entry, resuming at the wait before it. For tests and diagnostics I need one way to turn a step back into its text. A stepTexts helper, probably in a support header, gives the file tests and the mail tests something to compare against without exposing a string form in the engine itself.

Edge cases: a round's leading empty step must round-trip. The rewrite test inserts Step{} at the front of rows 1 and 2 after reading, and the result must match the first file exactly. Step::positions has to print as "POSN 0 1 2". The grid-positions step created during startRace, in place of the old "POSN GRID" string, needs its own constructor. Mail tests call round() and iterate over the result. Since round() will now return a fresh vector of strings, each test should keep one copy in a local rather than calling round() twice for begin and end.

Every call site has to move together: the grid and start roll handlers, beginGridRolls, gridRollTimerElapsed, startRace, the mail sending path, and every writeToGameLog caller. The tests must fix several things. Writing a fixture built from Steps gives the same lines as before. Reading back gives the same step texts, with the mail entry dropped. Writing what was read gives an identical file. A twenty-car game whose only step is a grid-roll wait still loads.